The tree-walking helpers for raw pugixml and Boost.PropertyTree are private to a single benchmark file. Other benchmarks need the same baseline read to compare against the data-section walk, so these helpers should be available from the shared bench helpers alongside walkSection.

Today, two walk overloads live in a benchmark source file's local scope. One is over pugi::xml_node, skipping non-element nodes. The other is over pt::ptree. Each counts elements and sums name plus text bytes into WalkTotals, matching what walkSection does for a data-section tree. I want them in the shared gos_bench helpers next to walkSection so any benchmark can reuse the identical baseline. Copying them into each file would let the counting drift between benchmarks.

In the shared header I declare both overloads. For the ptree overload I use ptree_fwd.hpp so the header stays light. The full ptree.hpp goes only in the source file. The pugixml overload keeps using strlen on name() and text().get(). That probably needs a look that <cstring> is reachable there. In the benchmark file I replace the local definitions with using gos_bench::walk so existing calls still resolve. A test should confirm both overloads give the same element and byte totals as before on the same input.